When the services dialog of Pendra32 runs in a host process that has no Qt application of its own, its texts are German but Qt's own buttons and file dialogs come out in English. The dialog mixes two languages. Qt's standard texts should be German too. When the host program already has its own Qt user interface, its language setting must be left alone.

PendraUiRunServicesDialog creates a platform::ui::Application only when QApplication::instance() is null, and the dialog itself is shown with dialog.exec(). No Qt translator is installed, so the standard texts such as QMessageBox buttons, QFileDialog labels and context menus stay English. Our own strings are German only. The Application class is getting setQtLanguage, which loads qtbase_<code>.qm from Qt's translations path. So the fix is to call shell->setQtLanguage("de") right after constructing the shell, inside the same branch.

I deliberately do not call it when an instance already exists. That host has a UI of its own and chooses its own language; the Kestrova app, for example, sets it in applyLanguage. If the .qm file is missing, setQtLanguage returns false and the texts simply stay English, so I ignore the result. The translator is removed when the Application is destroyed. A test should open a standard Qt dialog in this situation and check that its button texts are German.